The desktop media controls always offer "change position", even while the shown track is still loading or nothing is shown at all. A seek sent in those moments is silently lost. The seek should be offered only while the shown item can actually move.

Today the bridge enables changePlaybackPosition once, along with play, pause and the other commands, and leaves it on. A track that is still loading shows as paused, but it has no file to move in yet, so a seek sent then is dropped. Through MPRIS the desktop probably reads this enabled flag as CanSeek, and it then offers a seek that does nothing. I want the flag derived from what is shown, set again every time the bridge publishes. It is on only when the shown snapshot's state is playing or paused, and off when there is no snapshot or it is loading. This has to cover both the local path (publish) and the remote-output path (publishExternal). A single toggle at play or stop would miss loading and the switches to and from the external item, so deriving it on each publication is the better fit.

The tests must now establish something seekable before they send a position change. This routing test therefore pushes a playing NowPlaying with a duration for the kitchen output before it sends commands. The bridge test does the same by enqueueing and playing a track. A new bridge test should pin down these cases: off with nothing shown; on while playing; off during a paused-but-loading track, where a send returns commandFailed; on once it has loaded, where the seek lands; on for a remote item and off for none; and off once stopped. The end-to-end test should wait for CanSeek before it seeks.